When bluetoothd or the adapter keeps flapping between off and on, the status line and the tray tooltip and menu change several times a second. That makes them unreadable and keeps the panel busy. They should update at most about once a second, and each update should show the latest state.

Right now StatusReport::scheduleChanged coalesces requests with a changeScheduled_ flag. It posts a single queued call that fires changed_ on the next turn of the event loop. That merges bursts inside one turn only. A radio that flips every 50 ms still produces a change each time. TrayIcon::scheduleRefresh works the same way with its own flag. The cause is the same in both places, so I'm moving the logic into one pacer that both can use. Its request() behaves as it does today until pace(timers, gap) is called. After that it fires at most once per gap, using the state at that moment. Taking Timers as a parameter lets tests drive it with the simulated clock.

The pacer owns a callback that captures this. In StatusReport I'm declaring changePacer_ last, so it is destroyed first and stops firing before the other members go away. In main I'll call paceChanges and paceRefreshes with one second. The test flaps the radio 40 times, 50 ms apart. It expects at most 4 distinct tooltips and status lines, with at least 2 for the line. It also checks that both settle on the off text once the radio stays off.